Every launch of the program starts the mail library, even though most sessions never send an email. If that start fails, the user gets a message box at launch for something they may never use. Mail setup should happen only when the user actually sends mail, and any failure should show up as a failed send.

Right now main() calls mail::initialiseMail() straight after CrashReporter::install. On failure it calls printMessage with the application name, and then the program carries on. The reason given in the comment is that this has to run before any thread sends mail. That part is true: libcurl's global start is not thread-safe. Running it for every launch is still the wrong scope. It adds a startup step and an error dialog for something most users never touch. A better place is EMail::deliver. It runs on the GUI thread and comes before onWorker hands the message to a worker, so the ordering guarantee still holds. A failure there can go through sendFailed, which is the same route a normal send error already takes.

With this, main() no longer needs the SmtpClient.h include. Repeated calls matter, because deliver may run many times. I still need to check that initialiseMail is idempotent, or that it guards against being called a second time. The EMailHost and EMailLocal fixtures currently assert initialiseMail in SetUp. That assertion can be dropped, so the tests exercise the real path through deliver. A test should confirm that a send still succeeds without any initialisation done beforehand.